The active game state is one flat record in which the screen-effect fields (tone change, flash, two-stage image filter, full and map captures, transition) sit beside unrelated data such as play time, message layout and input permissions. Nothing marks which fields belong together, so it is hard to see what screen-effect code actually owns, and easy to touch the wrong field. I want the screen-effect state grouped as its own unit within the game state. Tone fading, flash and filter countdowns, capture behaviour and the save layout must all stay exactly as they are today.

The screen-effect code reads and writes a long list of top-level members of ActiveGameState. UpdateScreenTone interpolates each ToneNow component with Between from ToneStart toward ToneTarget using ToneTimeLeft and ToneDuration. It steps ToneTimeLeft down by frameStep, clamped at 0, and moves it to -1 only when it was already 0. It decrements FlashTimeLeft while that is positive, and the value may go below zero. It counts down both filter stages only when FilterOn equals 1. At the end it clears FullCapturedThisFrame and MapCapturedThisFrame. ApplyScreenFilter, ApplyFilterStage, NegativeToneBrightness, ApplyScreenTone and CaptureScreen read the same flat fields, together with EffectScreen and the capture handles and images.

The problem is structural, not behavioural. All of these sit at the same level as unrelated things like LayerCounter, PlayTimeSeconds and the message layout. Nothing in the type says "this belongs to the screen". I'm grouping the screen fields into a nested member, and the same treatment probably suits the time, message and permission groups. The struct stays one value type, so an ActiveGameState can still be default-constructed in tests and saved as one record.

I considered pulling the screen state out into its own global, or hiding the fields behind accessor functions. A separate global would split what is saved together as one record and make load order matter. Accessors would double the surface of this module for no gain, since these functions just do arithmetic on plain fields. A plain nested aggregate keeps every expression the same apart from one extra member step. That makes the edit mechanical and easy to check: each state.X in this file becomes state.screen.X, with nothing else changing. The only differences in how the code looks come from reformatting lines that got longer. The SetDrawTarget ternary and the `due` condition in CaptureScreen need rewrapping, but their logic is unchanged.

The edge cases to preserve are the exact ones this file encodes. The tone timer's 0 → -1 transition has to survive, and so does the clamping with std::max(0, …). The flash must keep going negative. Filter counters must stay frozen while FilterOn is anything other than 1. In CaptureScreen, kind 1 only captures if MapCapture is -1. Kind 2 is due when FullCapture is -1, or when FullCaptureRequested is 1 and FullCapturedThisFrame is 0, and it deletes the previous handle before taking a new one. None of that logic should move.

Other code has to follow. The save code serialises FilterOn, FilterKinds and both passes over FilterStages in a fixed order, and it has to reach through the new member while keeping that order, so old saves still load. EnsureEffectScreenAfterLoad checks FilterOn and EffectScreen. The transition and tone commands write TransitionImage, TransitionTime, TransitionFlag and the tone targets. While I'm there, the game state probably belongs with the running game rather than the picture module. So the header include and the pictureState() lookups in commands need a look as well. Every other user of these names needs updating too; the compiler will flag any I miss.

For tests, the existing screen-tone tests should keep asserting the same numbers through the new paths. That includes the red sequence from 0 to -255 over eleven updates, ending with ToneTimeLeft at -1. It includes 90 then 100 for the large frame step. It also covers the flash reaching -1, the filter counters stopping at 0 only once FilterOn is 1, and the capture flags being cleared. A save round-trip check that the filter and permission bytes land in the same order would pin down that the regrouping never leaks into the file format.